Programming a unit overwrites its memory, and today nothing of the old contents is kept. If a programming goes wrong or the new settings turn out bad, the unit's previous state cannot be recovered. The app should keep each unit's memory before programming it. The backups go in a per-user data location, one folder per unit. With a config-dir override, they go inside that folder instead, so tests stay self-contained.

At present, ComputeAppPaths turns the environment into a config folder and a state folder. It uses XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to ~/.config and ~/.local/state via BaseFolder. A config-dir override puts everything into that one folder. Backups are user data rather than config or state, so I give them a home under XDG_DATA_HOME with the ~/.local/share fallback: data/zavo/units. I use the same BaseFolder helper, so a relative XDG_DATA_HOME falls back to HOME just as the other variables do. CurrentPathEnvironment must read the new variable. With an override, the backups go to DIR/units. An unusable data folder should not make the whole computation return nullopt the way a missing config or state folder does. In that case I leave unitBackups empty. Programming then either asks the user or stops, the same as when the folder cannot be written.

The new field in PathEnvironment goes last, with a default, so that existing brace initialisers in the tests still line up. The path then has to reach the session. That means the device setup, the SessionAdapter constructor, the form that builds the adapter, and a test harness option that turns backups on. A test should pin down four cases: XDG_DATA_HOME set, unset, relative, and the override case.